Image detail pages in the album list EXIF rows by pointing the EXIF reader straight at the source file. That only works for JPEGs. Now that HEIC/AVIF, PNG and WebP pictures are accepted, their detail pages should show the EXIF data their containers carry. When a picture has no EXIF data, the table should simply stay empty.

Today WriteImagePage, when details are on, calls EnumerateExif on image.Source, the file path, and writes one row per tag through WriteExifRow. Other parts of the code already split by file type and read container formats separately. The acquire path pulls the EXIF bytes from the decoded container and builds a block with ExifBlockFromTiff. A path-based EXIF walk probably sees nothing useful in a HEIF, PNG or WebP file. I'll use a picture-file helper, LoadPictureExif, that returns an optional EXIF block for any supported type. Then I enumerate that block, the same way the acquire code reads date and model from a block rather than a path. This keeps page writing free of per-format branches.

When no block comes back, I skip enumeration, but the surrounding table cell still opens and closes, so the layout holds. I still need to check that EnumerateExif has an overload taking a block, and that JPEG output is unchanged. A test should pin down three things: a JPEG page lists the same rows as before, a PNG or HEIC with EXIF lists its tags, and a file without EXIF yields an empty table and no failure.